The page counter needs a check for a grey TIFF page whose BitsPerSample array of three shorts points past the end of the file, so that only one of its bytes is actually there. A file cut short like this should not be priced as grey or colour. It should count as a page of unknown colour, size A4, with the page flagged. This matters because truncated files do occur in practice and should not be billed by a guess.

The pageWorth data table has a row for a grey page with SamplesPerPixel 3 whose BitsPerSample values (8, 8, 8) sit out of line after the directory, and the counter reports it as "g,A4". Nothing covers the case where that out-of-line offset runs off the end of the buffer. The reader probably treats a partial value array as a failure and does not read it as zeros or as garbage. I want a row that pins this down. I expect "u,A4,m=8", meaning the colour is unknown, the size still comes from the other tags, and a marker is set. The m=8 value should be checked against whatever flag the reader sets for a truncated value.

The builder probably has no way to ask for a bad offset, so I build the same page with onePage and sizedPage and then patch the bytes. The first IFD offset sits at byte 4, read little-endian, and the entries start two bytes past it. I step through the 12-byte entries and find the one whose tag is BitsPerSample. I then overwrite its value field at offset 8 with size minus one, which leaves only one of the six bytes inside the buffer. This needs QtEndian. The walk assumes a little-endian classic layout, which is probably the builder's default for onePage and should be confirmed.